When the host automates the phaser's three set corners (stages 2 to 4), each new corner takes effect at once. Under fast automation these jumps pump the phaser's feedback loop, even though the engine already glides its other filter frequencies toward new values. The phaser corners should glide the same way, by at most a fixed ratio per sample, with the LFO or manual sweep still applied around the moving corner on both chains. Setting a corner directly or resetting should end a glide at once. The block-prepared path must still match per-sample processing bit for bit.

Today the phaser's SetFreq1..3 set the corners of stages 2, 3 and 4 at once, clamped to 10..18000 Hz. The engine keeps a small glide helper that steps a frequency toward its target by a ratio each sample and lands exactly on it, and it refuses to glide from or to a non-positive or non-finite value. Its filter corners move that way so that a jump over the whole range takes about 45 ms, but the phaser corners do not. A large jump in an all-pass corner inside a feedback loop upsets the loop's state, and fast automation pumps it.

I want a phaser entry point, GlideToFreqs(hz1, hz2, hz3, ratio), that starts each set stage from the corner it runs at now and moves it by at most the ratio per sample over the samples processed next. I could glide the parameter value in the engine and call SetFreq every sample, but that would break the split where PrepareBlock computes the block's exponentials ahead of Tick. The glide has to live in the phaser, in the per-stage state that PrepareBlock advances. So the helper moves out of the engine into a shared header (dsp/Glide.h), and both the engine and the phaser use it. Stage 1 does not follow the engine's corners, so only indices 1 to 3 glide.

The semantics need care. The sweep applies around the moving corner. A factor f on a corner amounts to a sweep of log8 f. The right chain in super stereo mirrors the left only through the sweep, so the gliding offset adds on the left and is subtracted on the right. SetFreq1..3 must end a glide under way and land the stage on the new corner. Reset must end it too. A glide to the corner a stage already has must never start, so it cannot leave any state different from a stage that was simply set.

For the tests, the first one runs a glide from 1000 to 8000 Hz at ratio 1.002 with sweep 0.3. It tracks the expected corner as min(corner·1.002, 8000), runs 1500 samples to cover the roughly 1040-sample glide, and compares each output with a phaser set at 8000 Hz. That reference is swept by 0.3 plus the offset on the left chain, or 0.3 minus the offset on the right with super stereo on, within 1e-9. The second test covers three cases that must match a phaser set directly at 700, 3400 and 110 Hz over 2048 samples: an unchanged corner, a glide overridden by SetFreq1..3, and a glide followed by Reset.

The existing prepared-block test also needs glides. On every fourth block (block % 4 == 2) I start the same glide on both the blockwise and the reference phaser, with corners that vary per block, at ratio 1.01. Then I check that PrepareBlock plus Tick still gives the same bits as one ProcessNoLFO call per sample. These targets vary from block to block, 40·block giving 80 Hz on the first glide block (block 2), so the clamp has to apply to glide targets just as it does to set corners.

In the engine, ApplyPendingParamState probably needs to call the new glide for the phaser corners, with the ratio derived from kGlideOctavesPerSecond. The helper's refusal to glide from or to non-finite or non-positive values should carry over, so the corners jump in those cases. I still need to check how the engine currently hands the phaser its corners before wiring it in.